The run command, the debug adapter's output events and the script runner window each build the description of a run event by hand: kind name, optional quoted text, optional log line. The three copies can drift apart. The wording should be identical everywhere and come from one place.

Today each onEvent handler, and the run command's event callback, starts from runEventName(event.kind). It appends the event text in double quotes when the text is non-empty, then " (log line N)" when logLine is greater than zero. The logic is the same, but the script runner window wraps the log-line suffix in tr() while the other two use plain QStringLiteral, so the copies have already begun to diverge. I want one helper, runEventText, placed beside runEventName, that takes the whole RunEvent and returns the finished description. Each caller then keeps only its own prefix: "where: line -> ", the 1-based line number for DAP output, or the line number and text in the window.

The translated suffix in the window needs a decision. Probably the shared helper is untranslated, since the CLI and DAP output should stay stable. The edge cases stay as they are: empty text adds no quotes, and a logLine of zero or less adds no suffix. A test should fix the exact string for an event with no text and no log line, one with text only, and one with both.